Converting large files uses more memory and copying than it needs to. Each primitive keeps a full list of triangle indices, three per triangle, before its data is laid out. Each group's finished bytes are then copied again into the binary-chunk store. Even a file with a single group goes through the temporary file. Peak memory and copying should drop, and the output bytes must stay exactly as they are now.

Today, for every clean facet, the group walk pushes the corners' keys into `build.corners`. It then fans the facet at once, pushing three positions into `corners` per triangle onto `build.index`. Later, `layOutPrimitive` sizes the indices from `index.size()`, and `putIndices` maps each position through `vertexOf`. That index vector is redundant, because a fan depends only on where each facet starts and ends. So I record just `facetEnds` and a `triangles` count, and fan at layout time inside `putIndices`. `p.indices` becomes `3 * triangles`. The 16-bit packing has to carry a held index across facets, and pad a final odd one with 0 exactly as before. The asserts move along with it: each triangle still introduces the next corner, and `facetEnds.back()` must equal `corners.size()`. The header contract now says every facet has at least 3 corners. `cleanFacet` probably guarantees that already, but it needs a look.

On the spill side, `write` copies `d.bytes` into the spill's own blocks. Instead I hand over the vector itself, so `d` is no longer const and its buffer is swapped rather than copied. The spill holds the newest group's data in memory. `group` calls `spillHeld()` right after `addNode` so the previous group moves to the file, which means a one-group file never touches it. Tests should pin the output as byte-identical for mixed polygons, odd narrow index counts, several groups, and in-memory mode.